When a com port is open, the two threads that read the serial line, the event thread and the dispatch thread, cut in on the window's thread every time they are woken. That can happen for every incoming packet, and the UI stutters while data streams in. The line's input waits in the device buffer anyway, so these threads should run once the waking thread waits or its time slice ends, not preempt it. They must still get their full share of the processor. The writer, the program's own threads and the main thread must keep their normal behaviour. If the system refuses the change, the port has to keep working as it does today.

Today TApdBaseDispatcher's EventThreadBody and DispatchThreadBody start, log their start, set ready_ and enter their loops on the default policy. Whenever WaitDeviceInput returns or a dispatch is signalled, the scheduler may preempt whatever thread woke them, which is often the window's thread. Raising or lowering priority would change their share of the CPU, and that is not what I want. Linux's SCHED_BATCH keeps static priority 0 and normal fairness and only drops wake-up preemption, which is exactly the behaviour needed. Any thread may set it on itself without privileges. So I'll add a small os::YieldOnWake() next to os::Thread. It calls sched_setscheduler(0, SCHED_BATCH, ...) on the calling thread and returns whether that worked. Each body calls it before ready_.Set(), so by the time the port reports open, both threads have already switched. A failure is simply ignored and the thread carries on as before. The writer thread is left alone.

The test should pin down all of this by counting threads whose stat field 41 (policy) is SCHED_BATCH across /proc/self/task. It should find zero before opening, exactly two after SetOpen(true), the calling thread still SCHED_OTHER, and zero again after SetOpen(false). That last check depends on close joining both threads before it returns, which probably holds but is worth confirming. Parsing has to start after the last ')' because the command name can contain spaces. The count of two also assumes the test process runs no other batch threads.